When a scan or a single request gets no reply at all, the user currently cannot tell whether the interface is missing or whether the bus is simply empty. This matters when the interface does not echo and, in automatic echo mode, has never echoed. In that case the message should name both possibilities. With an interface that does echo, the plain "no answer" message is still right.

In automatic echo mode, Verbindung has no way to know in advance whether the interface echoes. If it has never seen an echo and nothing comes back, two situations look identical: the interface is not there, or it is there without echo and no device answers. The current handling probably treats every silence as a missing answer, which is text 196. That is misleading when there is no evidence the interface exists. I want to use whether any echo has been observed so far. If none has, the scan reports text 881 and a single request reports text 880, each naming both causes. If an echo was seen, 196 stays. I prefer this to adding another echo mode or probe step because the information already exists in the connection state.

The scan must still run through all 255 addresses and finish normally with true. The list keeps its empty-result entry, text 195, so only the message changes. The new texts also need entries in the language table. The test should use the fake bus with echo switched off for both the scan and the single-request cases. It should also check that a single request's message carries exactly the text of entry 880, and that with echo on, 196 still appears.